The benchmark programs each repeat the same setup: read the settings, turn off auto-copy (and for some, the auto popup menu), hide the main window, freeze the screen, force the offscreen platform, and parse a run count from the command line. These copies can drift apart. The same behaviour should come from one shared place so every benchmark starts from an identical, quiet frozen screen.

In this benchmark, measure builds a Program and forces optionsDialog to load, since its load reads the settings. It then turns off autoCopy and autoPopupMenu, hides mainWindow, triggers freezeItem and takes frozenScreen. main sets QT_QPA_PLATFORM to offscreen when it is empty and reads the run count from argv[1] with std::max(1, atoi(...)), defaulting to 15. The sibling benchmark does the same freeze sequence but leaves autoPopupMenu alone. That difference is the only real variation, so I want a shared helper, bench::freezeQuietly(program, bool), in a new bench/frozenprogram header. The flag covers the popup-menu choice: this file passes false and the sibling passes true, which suggests the flag means "keep the popup menu", though I should confirm the name reads clearly.

I could use a struct of options instead of one bool. With a single difference that seems heavier than needed. The helper has to keep the original order: load the options dialog before overriding settings, or the load would overwrite them, and hide the window before triggering freeze. It must return a reference to the FrozenScreen. For main, preferOffscreen and runsFromArgs(argc, argv, 1, 15) in benchutil should keep the environment check and the clamp to at least one run. A quick check should confirm that both benchmarks still produce the same output, and that a zero or non-numeric argument still gives one run.